The File menu has no way to reopen the current file in a different text encoding. If a file loads as garbage, users cannot simply reload it as Shift JIS or UTF-8. Add a "Reopen" choice with one entry per encoding, usable only once a file has been loaded.

The command table builds menus from a flat list. A Menu entry sets menu_, and each following Item goes into menu_, with its object name, caption and shortcut. Only one level of nesting exists, so a choice that groups encodings under "Reopen" cannot be expressed. I want to keep the flat, declarative table rather than hand-build this one submenu in the window code. So I add two kinds: Submenu, which calls menu_->addMenu and remembers the result in a new submenu_ member, and SubItem, which shares the Item path but adds to submenu_. The Submenu control stores its menu and menuAction, like Menu does, so enablement (kWithLoadedFile) can probably act on the whole submenu.

One edge case: a SubItem placed before any Submenu would dereference a null submenu_. Submenu itself also needs menu_ to be set. I'll rely on table order and keep the enum comments clear about that. The window also needs the MenuReopen handlers and the new message strings. A test should check that both encoding items land inside the Reopen submenu, under File. It should also check that the submenu is disabled until a file has been loaded.